When a C/AL object export is formatted through the language server and part of it cannot be formatted (for example, a BEGIN with no matching END), the formatter produces a warning, but the server discards it. The editor shows no change to that part and gives no reason, so it looks as if formatting silently did nothing. The server should tell the editor user about each such warning, including the line it refers to. The formatting result itself should still be returned as it is now. Plain (non-object) text should behave as before.

Today `State::Format` has one expression for every case. For object exports it calls `FormatObjectText(text, formatter, ranges)` and keeps only `.text`, so any warnings in the result are dropped. `Handle` then returns a vector with exactly one reply for a request, or none for a notification. The header comment speaks only of the messages to send back, or none for a notification. The test follows the same rule and asserts that each message gets zero or one reply. That is why the warnings cannot reach the client at present.

The warnings are not errors. The edits computed from `result.text` are still correct for the parts that could be formatted, so turning the request into a JSON-RPC error would throw good work away. Diagnostics through publishDiagnostics are the other obvious route, but they need per-document state and clearing on every change. They would also mix formatter complaints with whatever else the client shows as problems. The simplest message that an editor actually displays is a `window/showMessage` notification with type 2 (warning). The message text is "line N: " followed by the warning's own message. The vector returned from `Handle` already allows several messages, so I can send the reply first and then the notices.

I will split `Format` so that the non-object path stays a one-liner. The object path keeps the whole `ObjectTextResult` and pushes one notice per `ObjectWarning` into a new `notices` member of `State`. In `Handle`, instead of returning from each branch of the try/catch, I will fill `replies[0]` and then append and clear the queued notices. Clearing matters: otherwise a warning would come back again with the next unrelated reply. Putting the draining after the catch blocks means a request that fails after queueing still sends what was queued and leaves nothing behind. Notifications return before this point, and `Format` is only reached from requests, so notices should only ever be queued while a request is being handled. I will update the comment on `Handle` to describe the new order: reply first, then notices, and nothing for a notification. I still need to check that `ServeLsp` frames every element of the returned vector and not just the first.

For the unit test, checking for an exact reply count no longer fits. I will concatenate all replies for a row and require either an empty string or that the expected fragment appears somewhere in it. The new row opens a codeunit whose procedure has BEGIN but no END. It expects a `params` object carrying "line 5: BEGIN without its END at column 5; left as it is" and `"type":2`. The well-formed object must still produce only its edit. The same source fragment serves both objects: one version is closed, the other is not.

While I am here, the test table is hard to read because every row spells out the whole JSON-RPC envelope. I will add small helpers: one for the envelope, one for a request with an id, and one that builds either formatting or rangeFormatting depending on whether a range is given. I will also use short URIs. Shorter rows make the new warning case easy to see. Dropping the `{` line from the object shifts the expected edit by one line, so the edit for the first object moves accordingly.

The framed-stream test keeps its expected frame counts. The framing helper becomes a local lambda, and the frame counter becomes a plain search loop for "Content-Length". The framing behaviour does not change. That test guards against the reply vector now being built differently, even when there are no notices.